When a demo's checkpoint list names a step past the end of the demo, the replay test sits waiting for a ready file that never appears and only fails once the full checkpoint wait runs out. The program should report such checkpoints, and the test should stop waiting for them early, so a bad checkpoint list shows up quickly and with a clear cause.

Right now ReplayAndCompare polls for each checkpoint's ".ready" file in a loop. The loop ends when the file exists, when waitpid says the child has exited, or when kCheckpointWait runs out. A checkpoint whose mUpdate lies beyond the demo's length is never reached. If the program keeps running after the demo ends, the test burns the whole wait and then reports "did not reach the checkpoint in time", which is misleading. The cause is in VornAppBase::LoadDemoCheckpoints, which accepts every listed checkpoint. So I am having it pop trailing checkpoints whose mUpdate exceeds mDemoLength and print a "Checkpoint <name> at update <n> lies beyond the demo's end" line to stderr. Only trailing ones are dropped, which probably relies on the list being sorted by update; that still needs a look.

On the test side, I could have it read mDemoLength itself. It is simpler to trust the program's own judgment, so the test looks for that message in the log. Every 100 turns it reads the last 1 << 20 bytes of aLog with Tail and searches for "Checkpoint <name> at update". If the text is there, the wait ends. The following ASSERT_TRUE still fails, but quickly. Its message then says "the program did not reach the checkpoint in time", which is not quite the real cause, but the log states it. The check is done only every 100 turns so the log is not scanned on every 10 ms tick. A test should pin down two things: a checkpoint past the end fails fast, and valid checkpoints still pass.